The panel's HMI value edit is meant to behave differently for Dravik and Pellam builds: Select leaves the field's source alone instead of cycling it. Today that only happens when the brand word matches "Dravik" or "Pellam" in exactly that letter case, so a build whose brand word is written "DRAVIK" or "pellam" falls back to cycling. Brand matching should ignore letter case.

Right now BrandWordMatch compares the brand word to "Dravik" and "Pellam" with CString ==, so the match is case-sensitive. The HMI editor path checks the brand against "PELLAM" in upper case, which suggests brand words are not always spelled the same way. So for Pellam, the HMI editor and the panel's m_bBrandWordMatch can disagree depending on how the word happens to be cased. The view sets m_bBrandWordMatch once when it is made, so a miss there lasts for the life of the view.

Instead of lower-casing the word by hand here, I want to route both comparisons through the shared IsBrand helper in common/app/Brands.h, which doesn't compare letter case. That means this header now includes Brands.h, and the editor's bBrandCodes check changes to IsBrand(brand, "PELLAM") so the two sites match the same way. I'll update the comment on m_bBrandWordMatch to say case is ignored. While I'm here I'll also drop the stray blank line after the interface. A test should check that BrandWordMatch returns 1 for "Dravik", "DRAVIK", "pellam" and "Pellam", and 0 for other words and an empty string.